Building the archive day's video lines writes a warning to the main log for every piece whose device is unknown. A day has thousands of pieces, so one missing device floods the log with identical warnings. Each unknown device should be reported only once per build.

Right now buildLines goes through every archive row that overlaps [dayStartMs, dayEndMs). For each row whose rstIDDevice is not in the names map, it writes "Failed to define row by mapParams.rstIDDevice" and skips the row. Pieces come per row, not per device, so one device that has dropped out of the devices model gives one identical warning per piece. That can mean thousands per day. I want to keep the warning, because it is the only trace that pieces were dropped. I just want it once for each id. I'll add a std::set of the ids already reported, local to the call. A set that lives on the controller would hide the warning on later builds or other days, and that would hide real problems. Writing the log call as "log && unknown.insert(id).second" means the set is only filled when a logger exists. The row is still skipped either way.

The header comment has to say that unknown devices are each logged once. The behaviour is otherwise unchanged: the same lines, the same return count. A test could feed several pieces of one unknown device and check for a single warning. Separately, the archive-screen tests should look up the controllers under archive() and check that segments exist before measuring them.